Drawing the scope's waveforms costs more than it should when several inputs are shown. Each trace walks the canvas on its own, and the small dots at each point are filled one rectangle at a time before the rest of the trace is drawn. I want all the traces in a view drawn together in one pass over the canvas. Every trace should look exactly as it does today: dots, then bars, then outline, then fill, with traces stacked in their current order. Callers that draw a single trace should keep working unchanged.

At present `WaveformTrace::drawPoints` does two jobs at once. It builds the geometry of one trace in local arrays, an outline of `numPoints + 2` points and `numPoints` bars. While it loops over the points it also calls `TraceRaster::fillRectangle` right away for each dot, a rectangle 2 by 3 pixels at `(int) x - 1`, `(int) yd - 1`, scaled by the canvas scale. At the end it hands the shape and its three colours to `TraceRaster::draw`. So one trace means many small fills plus a full raster pass, and several traces each repeat that pass. A multi-trace draw cannot happen while the geometry only exists inside this function.

I will split the function. A shaping function fills caller-owned storage and returns a `TraceRaster::Trace` holding the shape and its colours. `drawPoints` becomes a thin wrapper that shapes one trace and draws an array of one. The dots become rectangles in the shape, `shape.dots` and `numDots`, so the rasterizer can cover them per column along with the bars. The storage must belong to the caller because the returned shape only points into it. It has to live until the combined draw, so `ScopeView` needs an array of geometries that outlives the loop, one per shown buffer. The three arrays of `numPoints` entries are large, so `drawPoints` allocates its own storage with `make_unique` and does not put it on the stack. That also replaces the stack arrays it used before.

The dot rectangle has to match the old `juce::Rectangle<double> * pixelScale` exactly: left at `dotX * s`, right at `(dotX + 2) * s`, top at `dotY * s`, bottom at `(dotY + 3) * s`. I store them as `TraceRaster::Bar`. I need to check that the brace order I use matches the field order of `Bar`, probably left, right, top, bottom. The old code filled dots before the bars and the outline, so dots sat beneath them. The rasterizer must keep that order per trace, and the header comment should say "dots, bars, then the outline, then the fill". Traces with no dots, no bars, or an empty outline should still work, since counts can be zero.

A test should pin down that a single trace through `drawPoints` gives the same pixels as before, dots included, at scales of 1 and above. Several traces drawn together should give the same result as drawing them one after another in order. I also want a case where a trace is cut at the left or right edge, so its outline does not start or end on the centre line.